The JPEG encoder's quality handling is spread over bare numbers. There is a private copy of 1.0 in 16.16 fixed point, the overflow check uses a typed-out 2147483647.0, and the quantizer ceiling steps are 85, 90 and 93 at factors 1.01 and 1.31. These should be named and documented, and tied to the shared fixed-point definition, so readers and future tuning stay consistent. Encoding behaviour must not change.

FixedQuality multiplies the quality factor by a file-local kFixedOne of 65536 and saturates when the result reaches the literal 2147483647.0. MaxQuantValue returns 85 for factors up to 1.01, 90 up to 1.31, and 93 above that. Other DCT files are being moved onto a shared kQFactorOne (plus kQFactorShift) for the same 16.16 scale, so keeping a private duplicate here invites drift. I drop kFixedOne and use kQFactorOne. I replace the literal with static_cast<double>(INT32_MAX), which matches the INT32_MAX the function already returns. The comparison stays >=, so a factor that lands exactly on the limit still saturates.

For the ceiling I add named constants for the three quantizer maxima and the two factor thresholds, with a short comment saying that coarser factors may quantize harder. I keep the <= comparisons exactly as they are, so 1.01 itself still maps to 85 and 1.31 to 90. A table or other structure would be heavier than three branches need. I should check that kQFactorOne really is visible in this file through the shared header. A test should pin MaxQuantValue at 1.01, just above it, 1.31, and just above that. It should also pin FixedQuality for 1.0 (giving 65536) and for a factor large enough to saturate at INT32_MAX.